The camera and digitizer entry points (imCamAlloc, imCamClone, imCamControl, imCamFree, imCamInquire, imCamSave and the imDig* family) are called from outside the library, often from C or other-language callers. Today a C++ exception raised anywhere inside them, such as an allocation failure, a string operation or a throw from a lower layer, propagates straight out through the exported function. Callers cannot handle it, and it usually ends the host process. Every one of these calls should instead return its ordinary failure value and never let an exception cross the API boundary. The rest of the exported surface should get the same treatment.

Each of these functions is a thin exported wrapper. It either builds a _MSG_ST with im_msg_start, puts words into it, calls Send and converts the reply with helpers like Result, EndWithId, Store and Truncate, or hands an array of words to Post. None of them has any exception handling. Whatever the internal helpers throw, whether std::bad_alloc or anything else from C++ code further down, leaves the function uncaught and reaches a caller that has no way to deal with it.

I want every exported symbol to stop exceptions at its own boundary. The neatest way is to turn each body into a function-try-block: `{` becomes `try {`, and a shared handler macro, HLC_EXPORT_CATCH(name), follows the closing brace. That leaves the bodies untouched. Wrapping each body in an inner try block would re-indent everything for no gain, and there is no single dispatch point where one catch could cover them all, because each function is exported on its own. The same macro is being applied across the other exported files: the error helpers, the heap functions, the device calls and the buffer load/save. There is also an HLC_EXPORT_CATCH_AS variant for functions whose failure value has to be stated explicitly, as with HalcyraIniCheckIfNodesMatch returning 0. For the functions here, the default handler's return value should be the right one for each return type: uint32_t ids, int32_t status and the like. I still need to confirm that the macro's default works for all of them.

One rule constrains the macro. In a function-try-block for an ordinary non-void function, flowing off the end of the handler is undefined behaviour. So the handler must always return a value. It presumably also logs or records the function name it is given, which is why the name is passed in. The void functions in the other files only need the handler to swallow the exception.

There are edge cases I want to be honest about. A function-try-block destroys the body's locals before the handler runs, so a `_MSG_ST msg` that was started but never finished is simply dropped, and im_msg_end or an equivalent cleanup does not happen on that path. I should check whether an unfinished message leaves any shared state, such as a lock or a pending reply slot, that needs resetting. The same applies to raw resources. The path in imCamSave and the list in imCamAlloc are freed by explicit calls at the end, so a throw in between leaks them. That is much better than terminating, but RAII ownership would close the gap later. Out-parameters like camera, clone or digitizer may be left in whatever state they had before the throw. Callers should rely on the return value rather than the pointer in that case.

The static helpers in this file, such as im_dig_inquire_is_double, are not exported and stay as they are. Functions in the other files that no outside caller reaches directly, like mp_sys_insert_node and HalcyraIniMatchNode, also stay unwrapped. The handler only needs to sit at the boundary.

A test should force an exception inside at least one function of each return type. Making an allocation or a stubbed Send throw would do. The test then checks that the call returns normally with the expected failure value and that the process keeps running. A second call afterwards should confirm that nothing is stuck. Running one normal, non-throwing call per function confirms that the wrapping changes no successful result.